The update wizard's work page can log in, fetch the update list and download updates, but it cannot install the downloaded updates or report how many of the affected programs are still running. Users need installation to work from the wizard, and installation should not proceed blindly over running programs.

PageWork already implements the work-step interface for Login, DownloadUpdateList, DownloadUpdates, SelectedCount and ProductListEmpty. It has no override for installing updates or for counting running product processes. DownloadUpdates builds its progress view from one wizard frame. I'll do the same for installation: guard on KestruneFrame4 and build a FrameProgress from its ProgressLabel, ProgressBar1, DPListView and PercSizeLabel. Then I call zefkr::InstallUpdates with the form's session, *form_.UpdateInfos, that view, the form itself as host, and the window title as a UTF-16 string, so dialogs from the installer carry the right caption. Passing the form as the host means TMainForm has to implement InstallHost. It needs bringMainWindowToTop, which forwards to bringToFront, and mainWindow, which returns platformWindow_. MainForm.h also has to include Installation.h.

For RunningProgramCount I reuse KRFindRunningProductProcesses over the same update infos rather than walking processes here. ProcessTable probably needs exporting so callers outside the library can link against it. The header has to declare both overrides. If KestruneFrame4 is null, InstallUpdates simply returns. A test should check that the count reflects the running products and that installation reports progress through the frame.